Nothing in the filler tests records how pixels on an edge shared by two triangles are handled. Under additive blending this matters because such pixels may be written twice. A test should pin the current behaviour so that any change to edge handling shows up as a test failure.

As I read the fillers, spans seem to include both of their end pixels. So when a quad is split into two triangles along a diagonal, each triangle probably covers that diagonal and writes it. With opaque drawing this doesn't show. Under kGroupAdd it does, because the diagonal pixels get the colour added twice. No existing test in Fillers captures this. The DepthRules and random-scene tests compare against the reference filler or check depth, not how many times an edge is hit. I'm not changing the rasterisation here, only recording what it does now, so that any later fill-rule change has to update this test on purpose.

The test needs a scene whose expected result is exact. I use an 8 by 8 target with LoadIdentity. The quad has vertices at -4 and 3 on each axis, which should cover every pixel. I submit it with colour 0xFF0A0A0A and draw in add mode, unlit. Every pixel should read 0x0A0A0A, except where x equals y, which should read 0x141414. Checking all 64 pixels, with the coordinates printed on failure, shows both that the diagonal is doubled and that nothing else is.